The SharesModel constructor takes nine dependencies as positional arguments: several callables, a build number, a round count, a clock and a folder string. They are easy to pass in the wrong order, and the same-typed values and lambdas would not be caught. The app delegate and the test rigs should each say which dependency is which by name, and nothing the model does should change.

Today AppDelegate::shares() builds the SharesModel from a long positional list. It passes the context and blocked lambdas, appBuild(AppInfo::dictionary()), a liveHTTPSend wrapper, and a modules lambda that looks up AppResources::shareWorkerFolder() afresh at every call. Then come ShareFormat::passwordRounds, a UTC clock, the "drivecrypt:" meta folder string and the keepCloudflareKeyIn lambda, with the parent `this` at the end. Only the order ties each value to its meaning, so a reader has to count arguments. Two tests build the model the same way. I want one aggregate of dependencies that the constructor takes, with the parent kept as a separate argument. Then every call site can use designated initializers that name each field. I prefer that over adding named setters or a builder, because the model takes everything once at construction and keeps it.

Designated initializers have to follow the order the fields are declared in, so each call site must list them in that order. This delegate, the share window rig and the model test all move over together. The constructor should move each callable out of the aggregate. I keep appBuild and passwordRounds defaulting to zero so nothing is left uninitialized. Behaviour stays the same: the same lambdas, the same round count and the same meta folder string. Probably the existing share tests are enough to check this, since they now build the model through the named form.